A writable repository load rewrites registry.xml even when nothing has changed, so the file gets replaced with identical bytes. It should be rewritten only when its contents would actually differ, and left in place otherwise.

Today a writable load, here triggered by a failing `second.remove("NO.SUCH", true)` that throws ExKeyNotFound, writes the registry back out. The existing test pins exactly that behaviour: after the call the text is unchanged but the inode differs. The file is replaced for no reason, which churns the file and its metadata. I want the write to happen only when the serialized registry differs from the current file. The fast serialized-registry reader probably lets the load compare cheaply against the text it just read.

The test needs to cover both sides. After the failing remove on an unchanged repository, the text and the inode must both stay the same. I then store a new key, "keyGood0002" with a property key for TRV.00000002.0001, and call the failing remove again. This time the registry text has to differ and the inode has to change. That proves the skip only applies when nothing changed and real updates still get written. The comment above the check has to describe the new rule.